The rendered-tune check reports nothing about how repetitive each piece is. A pass of Bospad, Mos or Dauw can run long while one phrase keeps coming back, and today that goes unnoticed. For each tune, the check should print how long one pass lasts and how often its most repeated 8-bar phrase is heard in that pass. This is report-only for now: it must not yet fail the check.

Right now main builds a fixed array of Tune entries by hand. Each entry holds a file name, the song's seconds() and whether it loops. It then runs heardRightly on every entry and folds the results into `good`. Nothing measures repetition. I want a new field on Tune, mostRepeatedPhrase, counted per pass. I'll fill it from a function in musicgen/repetition.h that takes a Song. I still need to check that this function and its header exist with that signature and count 8-bar phrases, since my message claims it does.

I build entries through a small lambda so each Song is made only once and seconds() and the phrase count come from the same object. Writing out four fields three times invites mismatches. I rename the loop variable to `each` so it no longer collides with the lambda `tune`.

The printf only informs. The pieces were written to loop sooner, so failing on this now would break the check for every tune. A threshold can come later. Because of that, `good` must still depend only on heardRightly. A test should confirm the exit status is unchanged and that each tune prints one line with a sensible count.